The swctl command-line tests have to expect the new "Backup saved to …" lines that writes now print on standard error. Those lines carry a timestamped path, so they change on every run. The test runs also must not write backups into the user's real state folder. The tests need a stable way to compare these lines.

Today the test harness header gives `errText()` as a plain inline UTF-8 decode of `err`. The harness starts kestrova-swctl with the caller's environment unchanged. Writes now save a backup and report the path on stderr, and the JSON output probably carries it in a "backup" field as well. That path holds the time, so exact `QCOMPARE`s on stderr can never match. Every test write would also drop a file under the developer's own XDG state folder.

I'll point `XDG_STATE_HOME` at a temporary folder that lives for the whole test run. I'll expose the backups root under it as `BackupsRoot()` so tests can find and read the files. `errText()` moves out of line and replaces "Backup saved to <root>/<non-space>" with "Backup saved to BACKUP". Only paths under our own root get masked, so a backup written somewhere unexpected still fails the test. JSON output needs the same masking inside the apply test. I also need to update every stderr expectation in the apply, printer and fault-matrix tests. A round-trip test should check that the backup holds exactly what the printer held.